The batch export command treats --branch as all-or-nothing. Views that need a branch reject a call without one. The rest, including bank-lines and balance-change, which have a branch choice in their windows, do not narrow their rows to the branch that is passed. Views that always show every branch, such as start-balances, accept a --branch and quietly ignore it. Views that have a branch choice in the program should narrow to the given branch just as the window does. Views of every branch should refuse --branch with a clear one-line error, and the usage text should say which views take it.

Today each view description only carries a needsBranch flag. ExportCommand::parse uses it to demand --branch, and otherwise ignores the option. That makes three cases look the same: views that require a branch (sales-customers), views where a branch is an optional narrowing (bank-lines, balance-change, day-details, event-log), and views that always cover every branch (start-balances, day-movement, sales-summary, sales-per-day). I will replace the flag with a three-way Branch setting: None, Optional, Required. With that, parse can require the option for Required, and can reject it for None with an error naming the view and --branch. Usage can append ", --branch" or ", нужен --branch" after the period word. A bool plus a second bool would allow a meaningless combination, so an enum is cleaner.

The loading side also has to honour the branch. Params already carries branch and branchIndex. The Optional views' queries probably need to filter on the branch's OKPO from the session's PlantOkpoList, as the window does. Each of those loaders still needs a look to find where the window applies its filter. The filter column is not uniform. bank-lines rows carry AccountOKPO directly, but balance-change rows carry only AccountNum, so their OKPO comes from AccountList.

Tests should pin down several things. On argument parsing, each None view refuses --branch and each Optional view accepts it. A full tool run with --branch on start-balances must fail with exit code 2 and change nothing. For loading, bank-lines and balance-change should be loaded for June 2006 with and without branch "AL". The narrowed result must be non-empty and have strictly fewer rows than the full one. Every row must map to the branch's OKPO, and for balance-change that means looking the account up in AccountList. The non-empty and fewer-rows checks guard against a filter that drops everything or does nothing.